The upload tooling only knows the ports Com1 to Com4. A stored or requested "Com5" is refused or silently dropped, and so is a USB adapter path. When a port cannot be opened, the user gets only "Error opening com port", with no reason.

Wanted: accept any numbered Com port within a sane range, and any device path. After the component's own message, give the reason in the editor's words: the adapter is missing, or another program holds the port. The `ports` listing should also show the stored port, its device and whether it is present, in both text and JSON.

Today `PortSettings` holds a `TCommPort` enum in `CommPort`. The stored text is parsed by `CommPortFromName`, so only the four enum values survive a restore. A test in this file even treats `--port Com5` as bad usage. The opener also reports a failure only as the bare "Error opening com port". That text cannot tell the user whether the adapter is unplugged, the number is wrong, or some other program has the device open, and the GUI message box has the same weakness. The root cause is that a port is modelled as a closed enum, not as what the user typed.

I will make the setting a string, `Port`, that keeps the store's own text in a normalised form. "COM7" comes back as "Com7", and "/dev/ttyUSB0" stays as it is. Widening the enum instead would still leave device paths out, and a path is exactly what USB adapters need. Every opener then asks one resolver, `PortDevice`. It maps a ComN name to its per-number override key (such as `com12Device`) or to the /dev/ttyS device one below N, and it passes a path through unchanged. `ComPortDevice` and `SetComPortDevice` keep working for the enum, so the existing stored-settings test only needs `stored.Port = "Com2"`. `TVSSComm32` should likewise take a `PortName` rather than a raw `DevicePath`, so the GUI and CLI resolve ports the same way.

Validation still matters. "Ком5", written with a Cyrillic letter, must stay bad usage and exit 2, and so must "Com257". "com200" must be accepted and resolve to /dev/ttyS199. Restoring settings still ignores text it cannot read and keeps the previous value. Failure text keeps the component's line first, so anything matching on ": Error opening com port" still works. The editor's reason follows on the next line. "Порта X нет: адаптер не подключён" covers a missing device. "Порт X занят другой программой" covers a busy one, probably detected through the exclusive open that `OpenSerialDevice` takes. A named port prints its device in parentheses, as in "Порта Com200 (/dev/ttyS199) нет: ".

The `ports` command should report the stored choice as a "settings:" line giving the name, the device in parentheses, and whether the device is present. With `--json` it should add a `settings` object holding `port`, `device` and `present`. An unknown option such as `--all` should be usage error 2.

The tests should pin down the following. After the simulator's symlink is gone, `ports` prints "settings: Com2 (link), not present", and the JSON ends with the matching object. Upload exits 3 for an absent path, for a pty slave held open by the test, and for com200. In each case the first stderr line ends with the component's words and the next line starts with the specific reason, while stdout stays empty. The bad-usage list gains the Cyrillic name, Com257 and `ports --all`. This file now needs the serial_device header so it can hold the port open. The settings tests need the same field rename, and the upload window test needs the `PortName` rename and the two-line message.